The cash-received line on a bill has no test for amounts with a third decimal. On the English screen it should show all three decimals. Thai screens and the printed bill should round to two. Without a test, this per-language and per-output difference can drift unnoticed.

The bill line builders, reports::billListLines and reports::billPrinterLines, take a shop that is either English or Thai. An existing test, MoneyWithAThirdDecimal, already covers how general money amounts format when a third decimal appears. What no test covers is the "Cash Pay" line when the received amount itself carries a third decimal. I suspect the English screen keeps the third decimal there while the Thai screen and the paper round it. I still need to confirm that this is what the code does today, rather than guess.

I'll start from the bill12 fixture and set received to 112.345. Then I'll check line 9 three ways: the English screen gives "112.345", the Thai screen gives "112.35", and the English printer gives "112.35" with its leading tab. I'll also check that the change line 10 on the English screen reads "12.35" with its trailing tab. That way the rounding of change is pinned down alongside the cash line.